The programmer GUI test makes claims that do not match how the programmer behaves. After a download, the key setting holds 0xFF, and the page shows that as "Blank ON", yet the test expects the key's "off" button. The verify step after program accepts either a pass or a "protected" message, so it pins nothing down. The confirmation-window test picks chip index 1 without knowing which chip that is, and the page may already be on that index. I want these tests to state the real, deterministic behaviour so they catch regressions and do not pass by accident.

In the download scenario the test checks buzzerOff, keyOff, checkOff and numberOff after a successful download, and it also checks that settings().buzzer is 0xFF. Download resets everything to 0xFF. For the key, 0xFF is the value the page renders as "Blank ON", so the radio that ends up checked is keyOn, not keyOff. I plan to assert the raw key value of 0xFF, say in a comment why that maps to keyOn, and expect keyOn. The other switches stay as they are.

The verify step right after ProgProgram uses an OR of "Verify Chip OK" and "Chip Had been Protect!!". That accepts either outcome, so it proves nothing. From what I understand, programming protects the chip, and verify then refuses to compare. So I want to require the protect message and forbid "Verify Chip OK". If verify ever started comparing against a protected chip, or programming stopped protecting it, the test should fail. The earlier check that no "Protect Fail" is logged stays.

In the confirmation-window test, the confirm callback sets the chip box to index 1 and then expects chipIndex() to be 1 on both the page and the options. This has two problems. Index 1 is an arbitrary chip. And if the page already sits at 1, the assertion passes whether or not the dialog's choice was handed back. I plan to look up "KXA1608" through library.findChipByName, falling back to 0 if it is missing. Before running, I move the page to a different index: 1 if the target is 0, otherwise 0. Then the dialog picks the target, and the test expects page->chipIndex() and options.chipIndex() to equal it. The lambda captures the index by value. The version box handling, the old-hex version panel text and the disconnect error check stay the same.

The edge case is a library without KXA1608. value_or(0) still gives a valid index, and the pre-move to 1 keeps the check meaningful, though that assumes the library has at least two chips, which I should confirm. If findChipByName's return type or setChipIndex on the page differs from what I expect, I'll adjust. Overall the tests should pin three things: download leaves key at 0xFF and shows keyOn, verify after program reports protection only, and the confirm dialog's chip choice truly propagates.